Two test files for the item-pairing code each build their own helper for one side of a pairing. Both helpers own the same backing arrays and fill in a PairingSide from a list of types, texts and starting statuses. The item-matching unit tests have one version, the generated-run comparison tests have another, and the two are nearly identical. Any change to PairingSide, such as a new field or a reordering, then has to be made in both places and kept in step by hand. I want one shared helper used by both test files, and the unit tests should stay just as readable and check exactly what they check now.

The item-matching unit tests use a local class, TestSide. It takes (type, text) pairs and an optional status string, and it fills per-entry vectors for types, widened texts, statuses (defaulting to '.') and matches (set to kNoMatch). It also sizes the candidate and position buffers one larger than the entry count and assembles a PairingSide from all of it. The generated-run comparison tests define a RunSide class, built from a SectionShape (types, texts and a u16string status), that does the same thing. The only real difference is the input: TestSide takes raw pairs and stores status as a char16_t vector. RunSide takes a shape and stores status as a u16string. RunSide's accessors return the status string and the match vector, while TestSide narrows its statuses into a std::string.

The duplication is that each test file has its own fixture. The aggregate initialisation of PairingSide, with its eight positional fields including a literal 0, appears twice. Whenever the struct changes, both copies have to be edited identically or one of them silently initialises the wrong field.

I'll move SectionShape and RunSide into a shared test header, tests/compare/run_side.h, and delete both local definitions. RunSide becomes the survivor rather than TestSide. Its shape-based constructor already serves the generated runs, which produce SectionShape values directly. The unit tests only need a small adapter, a local Shape function that turns (type, text) pairs plus an optional status string into a SectionShape. Going the other way, keeping TestSide's pair constructor as the shared one, would force the generator to unpack its shapes into pairs for no reason. Shape keeps the old behaviour of defaulting any status past the end of the given string to unresolved. I'll spell that default as kStatusUnresolved instead of the bare u'.', and I need to confirm that constant exists and equals '.', since the expected strings in these tests assume it does. Once it is in the header, the comparison test file no longer needs its own include of compare/item_matching.h, so that include can go.

ExpectPairing has to change to fit RunSide's accessors. It will compare Narrow(first.Status()) against the expected status string and first.Match() against the expected matches. Narrow comes from the test support helpers, and I should check that it accepts a u16string. Every test body then replaces TestSide(...) with RunSide(Shape(...)). A few declarations that hold two sides on one line get wrapped to stay within the line limit. The PositionScore test still writes large.side.match[k] directly, which works because RunSide exposes side publicly just as TestSide did.

The edge cases are mostly about keeping behaviour identical. A status string shorter than the entry list must still pad with unresolved. The ".I." case with a type of -1 and empty text must still build, which is fine because a WCHAR* to an empty u16string's data is valid. The 9000-entry large section has to reach Shape with its full status string. RunSide also copies the shape's vectors into its own storage, so the temporary returned by Shape can safely die after construction. Since the texts pointers are taken from RunSide's own textStore_ after copying, they don't dangle either.

No new assertions are needed. The existing expectations, such as "A=" with {-1, 0}, "CCA" with {0, 1, -1}, "=IC" with {0, -1, 1}, and the PositionScore value of 280000000, act as the regression check. If any of them moves, the shared helper differs from the old one. Both test files should build and pass unchanged in what they assert.